The library's public interface has drifted from what it publishes. A caller that builds its generators from the published headers sizes each object by the fields those headers list. The library's objects have to match those sizes, or that caller's objects and the library's code will disagree about memory. Its dynamic symbol table should also hold exactly the listed members. Today the export test quietly filters out standard-library template pieces and linker markers instead of rejecting them. The interface test should enforce both properties, and bulk multivariate draws should still give a caller's own generator's values, row by row.

Today the export test reads `nm -D --defined-only -C` on libOlvend.so and then filters what it sees. It strips the "vtable for", "typeinfo for" and "typeinfo name for" prefixes to find the entity. It then drops anything under std::, __gnu_cxx:: or "void std::", and any name starting with an underscore. So the library can leak instantiations of the C++ library's templates and linker markers, and the test still passes. That is an interface the library never meant to publish, and callers could start binding to it. I want ExportedNames to return every defined dynamic name unfiltered, and EXPECT_EQ against the expected set to mean "nothing else". Making that pass needs a look at how the library controls its visibility. It probably needs the standard templates and markers hidden at link time.

The second concern is layout. A caller allocates a TCValueRav, TCValueNorm and the rest by the sizeof its compiler computes from the published fields. The tables of what a law makes of a draw probably lived in the generators themselves, and the run's sampler copied a generator partly to share them. That makes the library's objects differ from the published layout. I am moving those tables into the library, keyed by law, so a generator carries only its published fields. A static_assert in this test pins the sizes on x86-64: 32 for TCValueRav and TCValueBiExp, 40 for TCValueNorm and TCValueMulti, 24 for the log, Laplace and Cauchy laws. The assert is guarded by sizeof(void*) != 8, so other targets are not held to numbers that only fit that ABI.

The bulk multivariate draw was a CValueMulti(double*, int) overload on the published TCValueMulti. That is one more exported member, and its state does not belong in the published class. I could keep the overload and add it to the expected export list. But then the bulk path would stay tied to the thread's source, and the sampler needs a source it holds itself so it can jump ahead by LcgJump. So the bulk path becomes olvend::ObservationRows, built over a TCValueMulti and drawing from a HeldSource. HeldSource now takes an explicit home state instead of always grabbing ThreadState(). The sampler keeps its own rows_ and state_, and the bulk-draw tests hold a state themselves, starting it at LcgNext(kSeed).

An edge case in this test is that the caller's own generator does not use the source. The held state of 0 therefore cannot affect its values, and I still expect 3, 5, 4, 6 after the first observation gave 1 and 2, laid out a row per component. The write-back in HeldSource's destructor must not disturb anything the caller relies on. Odd dimensions, where an observation begins inside a normal pair, are covered in the bulk-draw tests rather than here.

The tests should pin down four things. The object sizes are fixed at compile time. The export set is exact, with no filtering. The row layout from ObservationRows matches consecutive CValueMulti observations for a caller-defined generator. In the other suite, bulk draws from a held source leave the same state the single calls leave in the thread.